The choose-section dialog works out its full-screen preparation flags inline, using a private copy of the full-screen dialog constant. Other dialogs need the same logic: full-screen, plus a Done button unless the app is already full-screen. Unify this so every dialog behaves the same way and the rule lives in one place.

Right now ChooseSectionProc defines its own kFullScreenDialog value (0x1E). It calls d.Prepare with that value OR'd with platform::PrepareFlag::DoneButton, but only when app_.state.fullScreen is false. That rule is probably repeated in other dialog handlers, each holding its own copy of the magic number. If anyone changes the Done-button rule or the base flags in one place, the dialogs will drift apart. The font dialog module looks like the natural home, since it probably already needs the same preparation. So I plan to use a shared PrepareDialog helper and a shared kFullScreenDialog from app/FontDialog.h, and delete the local constant.

The helper has to give exactly the same flags as today. The base value stays the same, and DoneButton is added only when the app is not full-screen. Other dialogs that copied this snippet still need a look so they can switch to the helper as well. I also need to make sure the name kFullScreenDialog does not clash inside the anonymous namespace once the header is included. A test should check that the choose-section dialog is prepared with the Done button in windowed mode and without it in full-screen mode.